The game-object tests include a screenshot test that changes the process's current working directory and relies on a directory standing where the screenshot file should go to force a failed save. That makes it fragile and able to disturb other tests. It should be dropped from this file, along with similar trims in the other screen and save suites.

The screenshot test in this file does a lot of setup for one behaviour. It makes a directory in the temp folder, creates a directory named kScreenshotFile inside it so the first save fails, and switches the whole process's current_path into it. It then runs frames, removes the blocker, and checks that the failed request was not repeated. Last, it reads the BMP back and compares a pixel against TestMapPixel(181, 101). The current path is restored only after the read. A failure of the later ASSERT_EQ on the pixel count returns early, which skips the final remove_all and leaves the temp folder behind. Changing the working directory is process-wide state, and forcing a failed save with a directory in place of a file depends on how the platform reports that failure. So I am removing the test, not patching around it.

The rest of the file stays as it is. The pause, resume and stop test before it still ends with the second Stop, and both namespaces close as before. The same trimming is happening in the save-file, tools, planes, airport and finance suites. The screenshot behaviour itself, that a save happens once even when it fails, probably still deserves coverage somewhere that does not touch the working directory, and that needs a look.